Since the effort-1 edge follower started centring its probe on the mean-slope prediction, some long thin symbols at 3-pixel modules turned past 100 degrees still fail to read. Edges that are nearly upright should be traced as reliably as before. Steep edges should keep the benefit of following the slope.

In TraceVerticalEdge, with settings.FollowSlope set, the probe centre moves to predictedX() as soon as slopeCount is non-zero, however small the accumulated slope is. For an edge that is nearly vertical, that mean comes from only a few noisy points. It can push the probe away from the last point (x) onto a neighbouring edge, such as one beside the light modules. The classic centre on x already works for edges flatter than about one pixel per row. I will only follow the prediction once the mean slope's magnitude reaches half a pixel per row. If slopeSum is kept in hundredths of a pixel, as the threshold of 50 per sample suggests, the test is std::llabs(slopeSum) >= 50 * slopeCount. Comparing the multiplied count avoids a division and still handles slopeCount == 0.

The test list of known thin misses has to shrink to match. The exception for 8-row symbols turned more than 100 degrees should cover only 8x120, no longer every 8-row symbol with 120 or more columns. Its comment should name 116 and 296 degrees. Upright 8-row symbols and upright symbols with 64 or more columns stay listed as misses. The tests should confirm that the longer 8-row symbols now read and that the steep cases still do.